The test that checks programDelayNSec really sleeps builds its services from the concrete headless platform class that lives in the platform header. That header should only describe the service set and not carry the machine's concrete implementations. The test must keep running against the real clock through the default service set that the command-line tools use.

Right now the test constructs a HeadlessPlatform value. It passes services.platform() to ZeQuelo::create and reads services.clock.monotonic() before and after calling programDelayNSec(1). That class bundles SystemClock, PosixFileSystem, SQLite settings, fontconfig and more directly inside the platform header. I'm moving those concrete pieces out, and the call and report commands switch to makeDefaultServices() from control/default_services.h, so HeadlessPlatform goes away and the test has to follow.

makeDefaultServices() returns a pointer-like object, so the test calls services->platform() for create. It can't reach a named clock member any more, so I take a Clock reference from services->platform().clock once and time the call with it. I keep the real clock and don't switch to the fake harness clock, because the whole point is to see real wall time pass while little CPU is used. The assertions stay as they are: at least one second waited and under 0.05 CPU seconds.